The main frame's tool-bar list (the right-click menu over the bars) has no way to pick a UI theme. The themes command has no theme buttons to show either. The frame's frameless tool bars are also not the program's own kind, so they miss the frame's tips and options. The docking panes are managed by a generic manager rather than the program's own. The wanted result is that themes can be chosen from both places and that the frameless bars and panes behave like the rest of the frame.

Today the MainFrameApplication interface, the frame's link to the application, offers hooks such as GetApplicationCommandText. Nothing on it lets frame code ask for the UI themes. The command-bars code that builds the tool-bar list popup cannot reach CDvw32App's theme helpers without depending on the app class. I will add two virtuals with empty defaults. One is AddThemeControls, for a CXTPControlPopup (the themes command 2851). The other is AppendThemeMenuItems, for an HMENU (the list's themes submenu). Without an application they do nothing. The application's FrameApplication forwards them to CDvw32App. The list code then only appends the themes submenu when the menu has items, and destroys it otherwise. Adding CXTPControlPopup as a forward declaration keeps the header light.

For the frameless bars, I will override InitFramelessToolBars with a default class argument of nullptr. When it is null, the override passes RUNTIME_CLASS(CDVFramelessToolBars) to the MdiMainFrame base, so callers can still ask for another class. OnCreate calls it early, before ApplyCommandBarSettings. That lets the markup tool tips apply to GetFramelessToolBars too, which is probably the reason for the ordering, though the call order needs a look.

The pane manager member changes from Dravik::UI::DockingPaneManager to CDVDockingPaneManager, hence the DockingPanes.h include. Its behaviour still needs checking against the old manager. Tests should cover three things. The themes submenu appears only when the application provides items. A null class argument yields CDVFramelessToolBars. An explicit class is honoured.